Reading palette files does not work properly on Windows. A path given with backslashes is not split into folder and file name, so the palette's name and the format guessed from its extension come out wrong. Opening a file goes through plain fopen, which probably mishandles non-ASCII paths there. Choosing a folder gives a bare system error, because Windows refuses to open a folder at all. The palette code should handle Windows paths the same way the rest of the project is being made to handle them.

The palette code has its own filenameof, which splits a path at the last '/'. Both formatofpath and namefrompath rely on it, so a Windows path such as "C:\pal\x.gpl" is treated as one whole name. The extension check may still find ".gpl", but namefrompath would return the whole path minus the extension. The shared shell path helpers already give the file name component; the file dialog now uses shell::filename for its lastcomponent. I will drop the local copy and call shell::filename in both places, so the separator rules live in one place. The dot checks stay as they are: no dot, or a leading dot, still means there is no extension.

readpalettefile opens with fopen(path.c_str(), "rb"). I will switch to shell::openfile, which the loc loader now uses as well, so that Windows paths are probably handled correctly. That needs files.h, and paths.h for filename. The existing comment after the open assumes a folder opens but then fails to read, and a later stat check catches that case. On Windows the open itself fails, so the folder message would never be reached. On an open failure, I save errno first, because filekind may overwrite it. I then ask shell::filekind whether the path is a folder. If it is, I return the same "a folder, not a file" wording with Fault::open. Otherwise I report the saved error as before. The later stat branch stays for POSIX.

Tests should cover namefrompath and formatofpath on backslash paths when backslash is a separator, and leading-dot names with no extension. Reading a folder should give the folder message on both platforms. A missing file should still report the original open error, not a clobbered errno.